A few helpers that have nothing to do with SDL live in the SDL key-and-text helper file. These are the one that turns a key into the character it produces on its own, the one that folds a coordinate into an unsigned 16-bit half, the rectangle clipper and the window-centring calculation. The window bookkeeping that is independent of SDL needs them, and today it can only reach them by pulling in the SDL layer. They should sit with that bookkeeping so both the real and the headless platform can share them, and their behaviour must not change.

Right now this file holds four things SDL never touches. CharacterForKey passes Backspace, Tab, Return and Escape through as their own byte and gives 0 for anything else. CoordinateHalf keeps the low 16 bits of a coordinate. ClipArea intersects an area with (0, 0, width, height) and returns a default Rect when the result is empty. CentreOn places a window of a given size in the middle of an owner rectangle. The window table that creates windows needs CentreOn to centre a new window on its owner or the screen. The key and mouse handling probably needs the others. Including this SDL helper header from there would tie the table to SDL, which is the wrong direction.

So I'm moving the four functions, unchanged, into the window table's source and taking their declarations out of this header. The simpler option, keeping them here and including the header, is the coupling I want to avoid. In ClipArea I'm folding the empty check into one conditional with the same result. While here, CopyBgrToPacked32 assigns area.Width() to an int. I'm making that conversion an explicit static_cast<int>, which suggests Width() returns something other than int.

In the SDL test, only the mouse-button checks stay. The checks for key characters, coordinate halves, clipping and centring should move to wherever the table's tests live. They should keep pinning CoordinateHalf(-1) to 65535 and masking beyond 65535, ClipArea giving an empty Rect when fully outside, and CentreOn giving a negative offset when the window is larger than its owner. I still need to check every caller for the new declarations.